Copying a file that a folder listing reported as plain trusts that listing as fact. If the entry has since become a symbolic link, the copy fails instead of copying the link. Walking a folder's items also re-lists the folder on every access. The listing should count only as a hint, and iteration should stay cheap.

Today `copyFileIntoFolder` takes `knownPlain`. When it is true, the function skips `lstat` and goes straight to `open` with `O_NOFOLLOW`. If the name has turned into a link since it was listed, that open fails with `ELOOP` and the error is returned, even though a link should be copied as a link. `FolderItem::copyFileTo` derives the flag from `listedKind()`, and `FolderItem::item` calls `refresh()` on every index. I want the flag to mean only "listed as plain", so I rename it `likelyPlain` and reword the header comment.

The copy tries the open first, since one call is cheaper than two. On `ELOOP`, or when there is no hint, it falls back to the existing `lstat` path, which handles links and rejects folders and other kinds. After that it opens again. The open flags become one shared constant. If a hinted name is now a pipe or device, `O_NONBLOCK` and `O_NOCTTY` keep the open harmless. `copyOpenFile` probably rejects it after checking what was opened, which still needs a look. `item` should list only when the listing has never been filled, that is when `serial()` is 0, and use the `kind_` cached with the entry.

Tests should cover these cases:
- A listed file replaced by a link before the copy ends up copied as a link.
- A listed file replaced by a folder answers `EISDIR`.
- Indexing items does not re-list the folder.